Some commands that sit on the frame's toolbar cannot be reached from the menus. The host view toggle, for example, has a toolbar button but no item in the View menu. A keyboard-only user cannot get to those commands at all, because toolbar buttons cannot be reached by Alt-key navigation. Every command that the toolbar offers at a given moment should also be somewhere in the menu bar. Each top-level menu should also carry an Alt mnemonic, so that the whole command set can be driven from the keyboard.

Today the View menu lists ID_VIEW_TOOLBARS, ID_VIEW_STATUS_BAR, a separator, ID_VIEW_CHAT_WINDOW, ID_VIEW_TRACER, a separator and the looks submenu. ID_VIEW_HOSTVIEW is missing from it, although it is probably on the toolbar. I'll add ID_VIEW_HOSTVIEW to that menu, just ahead of the chat window entry, so it sits with the other pane toggles. Adding a separate keyboard shortcut would be a point fix. Putting it in the menu is better because the menu bar is where Alt navigation goes and where users look for features.

The fix alone doesn't stop the next toolbar button from drifting out of the menus, so I want a test in main_frame_test. With a session open, it walks the menu bar recursively through submenus and collects every QAction. It then takes each id from frame_toolbar::buttons(), skipping 0 (likely the separator marker) and any command that isn't currently enabled. For the rest it checks that the same QAction object is in the collected set. Comparing action pointers, not text, shows the menu really shares the command rather than a look-alike.

Skipping disabled commands is deliberate, because the menus change with the open sessions, as the existing menus_follow_the_open_sessions test shows. Only what the toolbar can do right now has to be reachable. The test also checks that each top-level menu title contains an ampersand, which is the mnemonic marker. That is a weak check, but it catches a title that has lost its Alt key. The test needs frame_toolbar.h and QMenu included.